Building a stamp for the nova, nebula and squiggle brush tools can take a noticeable moment. During that time the cursor stays an ordinary pointer, so the app looks frozen. Users should see the busy cursor while a stamp is being built or re-faded.

Right now CNovaDib::BuildStamp stores m_nExtraParam and hands off to BuildBands, with zoomFactor clamped to kMinZoom..kMaxZoom. The band construction can be heavy, and nothing tells the user that work is going on. The sibling tools have the same gap: CNebulaDib::BuildStamp and SetFade, and CSquiggleDib::BuildPenStamp. I'll put a scoped CWaitCursor from platform/mfc/WaitCursor.h at the top of each. An RAII object restores the cursor on every return path, and on an exception too. That beats adding explicit begin and end calls around each caller. Those callers are probably the tool or dialog handlers, and there may be several of them.

In SetFade I'll put the guard after the early return for a missing base stamp or an empty palette, and after the fade clamp. That way the trivial no-op path doesn't flicker the cursor. These functions may nest inside callers that already show a wait cursor. Whether a nested CWaitCursor restores cleanly still needs a look. Every file that uses the type needs its header included. Behaviour is otherwise unchanged, so a test should mainly confirm that stamp output and return values are identical. The cursor itself is awkward to check automatically.